The grid test fixture can only build the editable contract grid, so nothing in the tests can drive the plain read-only grid through the same window, keys and mouse. Its double click is also not what a real mouse delivers. Once the first click opens a cell editor over the cell, a real double click lands on that editor, but the helper keeps sending everything to the widget it was given. The sequence it sends is also short. I want the fixture to build either kind of grid and to send a double click the way the window system does, so tests check real behaviour.

Today `GridWindow` holds one pointer, `contracts::EditableContractGrid* grid`, and always constructs that class. Every helper goes through it: geometry, columns and data source in the constructor, the focus in `show`, `setCurrentColumn` in `at`, the fallback in `focus()`, `visualRect` and `gridModel()` in `cell`, the viewport in `click`, and the model in `shown`. So a read-only `contracts::ContractGrid` cannot be tested without copying the whole fixture. The `doubleClick` helper sends a press, a release and a `mouseDClick`, all to the same widget `on` at the same point. If the first press or release opens the cell editor, the later events still go to the viewport underneath the editor, so the test exercises a path a user can never reach.

For the two kinds I add a base-class pointer `view` and a `Kind` parameter that defaults to `Editable`, so existing call sites stay the same. Everything both kinds share (geometry, columns, data source, focus, current column, visual rect, model, viewport) moves to `view`. I keep `grid` as the editable pointer, filled by `qobject_cast` from `view`. It is `nullptr` for a read-only grid. Many tests use editable-only API through `g.grid`, such as `cellEditor()` and `indicator()`, and those keep working unchanged. The alternative is a template over the grid type or two fixtures, which would double the helpers for no gain. The cost is that a read-only case must never touch `grid`. The comment on the member says it is nullptr then.

For the double click I make `doubleClick` static, because it needs nothing from the instance, and re-resolve the target before every event. The target is `on->childAt(at)`, falling back to `on` itself when no child is there. The point is mapped into that child's coordinates with `mapFrom`. The sequence becomes press, release, press, double click, release, which is how the window system delivers a real double click. A grid that reacts to the second press, or that opened its editor on the first click, then sees the events a user would produce. Re-resolving before each event, not once at the start, is the point of the change. The editor may appear between any two events, and the second press and the double click must go to it if it is there.

One edge case: `childAt` returns the deepest child, which may be an inner widget of the editor. That is what the mouse would hit, so I accept it. Another: callers pass either the viewport or the editor as `on`, and the lambda handles both the same way. `click` still sends a single `mouseClick` to the viewport. That is correct for one click because nothing can open in between.

Tests that double click should be rerun, because the extra press and the retargeting may change how the editor opens or what it selects. Alongside this, the editing test checks that `indicator()->count()` matches the shown rows. A new table of cases checks that typed text is written exactly once into its own record and field, however the cell is left: Enter, Tab, Right, a click on another cell or row, Down, a move or Post from elsewhere, a focus change, two cells in turn. Escape must write nothing. A change counter linked to `ds1` should count field-change notifications, and the other rows' values must stay untouched.

A read-only case should then be built with `GridWindow(rows, GridWindow::ReadOnly)`. It should assert that typing and double clicking change nothing and open no editor. It must use only `view` and the table, never `grid`.